The open benchmark writes the saved dictionary to a fixed path under /tmp, with a name built from the process id. That hardcodes a Unix temp location, it can collide with or overwrite an existing file of that name, and when saving fails nothing is cleaned up. The benchmark should write its scratch file in a place of its own inside the platform's temporary directory, and it should always remove that place when it finishes, whether or not the benchmark succeeded.

Right now BM_Open builds "/tmp/darts_bench_" plus ::getpid() plus ".da", saves the dictionary there and opens it on every iteration. After the loop it calls std::remove. That path assumes /tmp exists. It also trusts that no other file already uses the name. On the save-failure path it returns early without any cleanup, and whatever save left behind stays on disk. The unistd.h include exists only to get getpid.

My plan is to take the base from std::filesystem::temp_directory_path() and append a "lx_darts_bench_XXXXXX" template. mkdtemp creates a new, uniquely named directory from that template, so the dictionary can go inside it as "dict.da" with no chance of clobbering an existing file. I considered a mkstemp-style unique file, but save() takes a path and writes the file itself, so a private directory fits better. mkdtemp comes from stdlib.h, which replaces unistd.h. It edits the string in place, so I pass &dir[0] on a mutable std::string. If mkdtemp fails, nothing was created, and I skip with an error and return straight away.

I also want cleanup to run on every path. So I put the loop and SetBytesProcessed inside the successful-save branch, and the error goes in the else. After both, I call std::filesystem::remove_all on the directory using the std::error_code overload, so a cleanup failure can't throw out of the benchmark. That needs system_error. To check it, I'd run BM_Open and confirm that no lx_darts_bench_ directory is left in the temp dir afterwards. I'd also make sure the bytes-processed figure still comes out as iterations times total_size.